When I play a file with `tandril run`, in either the fixed-frame mode or `--watch`, I cannot see where the behaviours will move things. Flyers follow lines and circles, and proximity and model-viewer behaviours act within circles, but none of this shows up in the picture. Tuning these paths means guessing and replaying. I want a `--debug` switch on `tandril run` that draws the behaviours' paths in yellow over the scene in both modes. It should be off by default so normal runs and screenshots stay the same, and the usage text should document it.

The run command parses its options through CArguments. The value options are frames, seconds, size, driver and the rest. The boolean switches are help, h, no-console and watch. After that it fills an options struct, either for the fixed-frame run or for CWatchRun in runWatch, and DebugConsole is set from the absence of no-console. No switch asks for the behaviours' geometry to be drawn, so the player never receives such a request. The fix on this side is small: accept "debug" as a boolean switch and set a new DrawBehaviours field in both option structs. The field defaults to false in both, so a run without the switch behaves as it does today. I copy the DebugConsole pattern in both code paths so the two modes read the flag the same way. I also add `[--debug]` to both usage synopses and write a description that names what gets drawn: flyer lines and circles, proximity circles and model-viewer circles.

I make it a plain switch and not a value option with levels. Nothing asks for finer control yet, and a switch fits next to no-console. The drawing itself belongs to the player side. For the watch session, a CBehaviourPathDrawing member sits in CWatchRun ahead of the Player, so it is constructed first and destroyed after the player that draws with it. I still need to check how the fixed-frame run passes DrawBehaviours to the player and who owns the drawing object there.

Edge cases: `--debug` has to work alongside `--watch`, and it has to survive reloads in watch mode, since the options are kept on the session. Screenshots taken with the switch will include the yellow overlay, which is what I want when debugging. Tests should check three things. The parser accepts `--debug` in both modes. DrawBehaviours is false without the switch and true with it. A screenshot taken without the switch is unchanged from today's output.